A default-constructed working copy of the configuration does not reliably compare equal to another one. Its port entries may carry unset numeric fields, so the "Use Default" decision and the round-trip checks can depend on leftover values. The Set Config read rules for the RTD ports are also stated only loosely. An RTD entry that lacks its number or baud should still enable that port. Its missing fields should be filled from the defaults, and the port should count as differing from the factory values. It must not be silently dropped.

ConfigWorkset is the working copy that Open fills and that the dialogs compare with a defaulted operator==. Its integer and flag members already have default member initializers. The strings and the four PortEntry members (requiredSerialPort, ethernetPort, rtdNetworkPort, rtdSerialPort) are left to default-initialization. For the strings that is harmless. For PortEntry it depends on whether PortEntry gives its own numeric fields initial values. If it does not, a plain `ConfigWorkset w;` holds indeterminate num, baud and hdsk. The defaulted comparison then reads them, and a "fresh" workset is not a stable baseline.

The least invasive fix is to brace-initialize those members with `{}` so that each PortEntry is value-initialized and its numbers start at zero. I am adding `{}` to the string members as well. It changes nothing for them, but it keeps the declarations uniform and makes it plain that every member of the struct starts from a known state. I prefer this to adding a constructor, because the struct stays an aggregate-like data holder with `= default` equality. It also avoids touching PortEntry, which other code probably constructs with brace lists such as `{"TCPIP", "Kor", "", 0, 0, 3005}`.

The header comment on the Set Config read says only that "the RTD ports set their enabled flags", which leaves the partial-entry case open. The intended rule is this. An RTD port is enabled when the document has an entry of its role. If that entry lacks its number or baud, the missing fields are completed from the defaults rather than the entry being dropped. Such a port counts as differing, so "Use Default" opens off. The comment should say exactly that, so the reader and the tests agree on it. The read code itself still needs a look to confirm it follows this rule.

Alongside this, gamma text like "nan" or "inf" now parses to 0.0, and StepGamma brings an out-of-range value back to the nearer limit; the comments there are updated to match. For tests, I want to pin several things. A default-constructed ConfigWorkset should equal another default-constructed one. An RTD entry missing num or baud should come back enabled, with default values, and with "Use Default" off. Gamma "nan" should read as no gamma. Stepping a gamma outside the limits should land on the nearer limit.